The tube-sheet checks always apply GB 151, so a user designing to TEMA cannot check a layout against TEMA. Let the user choose GB 151 or TEMA in the window. The choice should be saved with the design, and the checks should rerun under it.

Today the checks block calls RunChecks with standards::Gb151Values() unconditionally, and the Design has no field saying which rule set applies. I'm adding a standard member to Design, defaulting to Gb151 so files without it load as before. DesignDocument needs a SetStandard that changes it and a standardChanged signal so the checks block can refresh its combo box and rerun. Like SetUnits, it is a setting of the design, not an edit of the sheet, so it isn't an undo step. It still emits designChanged so the document counts as modified.

SetStandard returns early when nothing changes. That avoids needless reruns when the combo reports the same item. ReplaceDesign emits standardChanged only when the loaded design's standard differs. A test should pin down a few things. Setting the same standard emits nothing. Setting another emits both signals. Loading a design with a different standard emits standardChanged. The field also still needs adding to design_fields.h so it round-trips through files.